When the print dialog closes and the reader notice cannot be saved, the failure goes unnoticed: the bool result is ignored and the operator's edited notice is silently lost. The operator should get a plain message saying the notice was not saved, which file failed, and why.

Today writeReaderNotice returns whatever replaceFileContents reports for the notice file. Its caller in the ReaderPrintDialog destructor ignores that value, so a failed write vanishes silently. Only the test checks it, through QVERIFY. The bool also carries no reason, so even a caller that checked it could say nothing useful. I want the failure to carry its own explanation. I'll use replaceFileContentsOrError, which gives back an error code, and throw an OperatorError. The message names the file in native separators (via QDir::toNativeSeparators) and appends fileFailureReason(error, true). Throwing fits better than a richer return value, because the dialog already routes work through runAction, and that is probably what turns an OperatorError into a message to the operator.

The function becomes void. The destructor calls it inside runAction with a null parent, since the window is going away, much like saveSettings(nullptr, …) just before it. The test then drops QVERIFY and just calls the function; a successful write must not throw. I should check for any other callers that still test the return value.